Format Dimension Style (code 807) is still answered with the engine's generic "not available in this engine" notice. Users want it to open a working editor whose changes survive saving to DXF. The tests that rely on 807 to check the unavailable path must move to a code that is really unknown.

Today the command-input test types "807" and expects the notice "not available in this engine: 807 Format Dimension Style". It then checks that the same text is the last entry in the command history. Once 807 goes through the dialogs port to a real dimension style editor, that notice will no longer appear. The test would then stop exercising the unknown-code path at all. I still want to keep the check that notices land in the history, along with the bound on history and the "frobnicate" unknown-command message. So I'll pick a code no menu or engine table is likely to claim, 9999. For a code without a caption the engine's notice presumably reads "not available in this engine: 9999 Command".

The same swap is needed in the Vecad Execute test and the interactive command-window test, which checks the status panel text. Point style and other editors arrive alongside. A test walking every forwarded code should then show that none of them, apart from ten pending codes, answers the generic notice.